The group workspace ("团队计调") and the other record-list screens each hand-wire the same things: naming every control after creating it, binding the grid, filtering by the clicked area, adding popup items and connecting them one by one, and the confirm-then-delete step. Each copy differs slightly, so behaviour can drift between screens. I want the group workspace to share one list behaviour with the route and front-desk screens. The grid stays empty until an area is picked, and an edit in progress is saved before the list changes. Deleting still asks first and drops the row without reading the list again. Control names must stay the same.

Today the constructor creates the data source, tree and grid with plain `new` and names each one afterwards with `setObjectName`. The hidden `Text1` line edit and the `Frame3` group box get the same two-step treatment. A `FilteredList` ties the source to the grid with six columns. The constructor then calls `setRecordSource` and `open` on the source directly. `showArea` calls `setFilter` with a `strLineAreaName=?` query. `deleteGroup` checks `hasShownRecord`, asks `Messages::askDelete`, and calls `deleteCurrent` on the source. Popup items are added in one block and connected in a second block, by looking each one up again with `item()`.

None of this is wrong, but the route workspace and front desk repeat the same steps with their own small variations. The route workspace already builds its list in the initializer list. The front desk keeps a private `namedLabel` helper just for labels. I want one list object that owns the whole sequence: opening, listing a new filter, re-reading, and deleting the shown record. I also want one small generic helper that creates a widget and names it in a single expression. Then every screen gets the same guarantees. For example, a grid edit in progress is finished and written back before the source gets a new record source. I would rather build a new shared list type than keep extending `FilteredList` screen by screen. The grid-binding choice has to be explicit, because this screen wants the grid bound only at its first listing. Opening the table must not fill the grid. Only a click on an area does.

The main edge cases sit in that binding rule. Before any area is clicked, the grid is unbound, so "has a shown record" must be false. Edit and delete must then do nothing, and the popup's record-only items (`edit`, `del`) should be unavailable. Clicking the root node still lists nothing, because its text names no area; that comment stays true. Delete must keep its current meaning: ask, remove the row, and leave the list as it is rather than reading it again. That is why I pass the keep-list option to the shared delete. The confirmation now lives inside the shared code, so this file no longer needs `messages.h`.

Object names must not change. `Form5`, `Adodc1`, `TreeView1`, `DataGrid1`, `Text1` and `Frame3` are probably looked up elsewhere, so the helper must give each widget exactly the name it has now. The popup host also needs an `addItem` overload that takes a receiver and a slot, so each item is created and connected in one call.

Other things have to move with this. The header has to change `m_list` to the new type. Because `m_list` is now built in the initializer list from `m_source` and `m_grid`, it must be declared after both, or it will be built from uninitialised pointers. `reread` and `editGroup` still need a look in case they touch the source directly in ways the shared list should own. The route workspace and front desk move to the same helpers at the same time.

A test should pin down the following. Every control keeps its object name. After construction the grid shows no rows, and delete is a no-op. After clicking an area, only that area's groups are listed. Deleting asks first, and on yes the row disappears without a re-read. An uncommitted grid edit is saved before switching areas.